The print preview window draws pages on its own canvas, but printing and page set-up go through a separate printer object that has its own canvas. Printing from the preview should work on the very canvas the preview shows, keeping that canvas's set-up, so that what is printed matches what is previewed.

Today CanvasPrinter holds a PrintCanvas by value. In its constructor it applies DefaultPrinterSettings to that canvas and attaches its PrinterTarget. Nothing outside can hand it a canvas, so the preview's PreviewView canvas and the printer's canvas are always two different objects. I keep the default constructor as it is, but back it with an owned canvas held in a unique_ptr. canvas_ becomes a reference, bound either to that owned canvas or to one passed in through a new explicit constructor. When the canvas comes from outside, I leave its settings alone, because it belongs to the preview and already has its set-up.

The member order matters here. ownCanvas_ has to be declared before canvas_ so the reference binds to an object that already exists. A borrowed canvas must also outlive the printer. Because that canvas lives on after the printer is gone, the destructor now detaches the target by attaching nullptr, so the canvas never keeps a pointer to a destroyed PrinterTarget. frmPreview builds its printer over vspPreview_->Canvas(), through the injectable printerFor link, and falls back to this constructor when no link is given.

A test should check three things. A printer made from a borrowed canvas leaves that canvas's settings unchanged. The canvas has no target once the printer is destroyed. Canvas() returns the same object that was passed in.